When the apps page uninstalls an app or moves leftovers of deleted apps to the Trash, the disk index never learns of it. Explorer sizes and listings stay stale until a rescan. Each removal should, once it finishes, tell the index what left and where it went in the Trash. That includes package-manager removals, whose bundles are gone for good.

Today trashSelectedLeftovers and uninstall in AppsModel report freed bytes through onRecord_ and then prune their own lists. Nothing else hears of it. The removal result already carries `trashed`, the moved items with their places in the Trash. I want to hand that to the explorer model through a callback it installs, the same way the compress model reports the copies it writes and the originals it moves. A whole rescan would be the blunt alternative, but the index only needs the exact paths.

For leftovers, I pass result.trashed when it isn't empty. Uninstall has a catch. A package manager removes the bundle without putting it in the Trash, so it isn't in result.trashed, yet its folder changed. When outcome.bundleGone is set and no trashed item has app.bundle as its original, I append the bundle with an empty trash path. I don't call at all when the list is empty, so a refused or running app sends nothing. Tests should check four cases. A trashed uninstall sends the bundle and its support files, each with an existing Trash path. A package removal sends only the bundle with "". A leftover move sends just the selected path. A refusal sends nothing.